The sink backend object tests have a separate test, UnsupportedExtensionsSaySo, that builds its own object for the file only to check that the unsupported extensions (getACL_ex, readdir_ex and the three "is supported" queries) answer without touching errno. That check belongs with the test that already exercises what an object resolved to a file does and which errnos it reports. Fold it into that test so the suite is smaller and the no-errno guarantee sits beside the errno checks. Coverage must stay exactly as it is.

Today ActsOnTheFileItWasResolvedToAndReportsErrno runs a table of failing operations through ErrnoOf and then checks the file system. It already has a proc reference and a struct stat named st in scope, judging by how the new checks use them. UnsupportedExtensionsSaySo repeats that setup through Object(file), a BkEndProc reference and a local stat, only to assert that getACL_ex returns EOPNOTSUPP, that readdir_ex returns 0 and leaves the cookie at 3, that the three support queries return false, and that errno keeps the EXDEV value set beforehand. A whole fixture instance for that is more than it needs. Its subject, the errno behaviour of an object resolved to a file, is the same as the larger test's.

I move those assertions in directly after the loop over failing and before the access checks. That spot matters. The loop's ErrnoOf calls leave errno at whatever value they produced, so I set errno to EXDEV only after they finish. The unsupported calls then really prove they leave errno alone, not that it happened to match. I keep the sentinel EXDEV and the cookie value 3 so the assertions read the same as before. nfs_fh3 and the cookie stay local, and I reuse the existing st instead of declaring another.

The later assertions still have to hold afterwards: the file exists, the "x" entry under the exported directory does not, and created stays false. That confirms the unsupported extensions have no side effects on disk either. Nothing else in the test file or the implementation needs to change. Deleting the old test only drops the duplicated setup, and every assertion it made is kept.